Enter handling on buttons is inconsistent across windows. The dialog helper presses the focused button only when Enter has no modifier other than the keypad one. The About box presses it whatever modifiers are held. The calendar window probably needs the same behaviour too. One shared rule should make Enter act like Space on the focused button everywhere.

Today KasitteleDialoginNappain carries the Enter logic itself. Return or the keypad's Enter, with no modifier other than KeypadModifier, clicks the focused widget if it is a QPushButton, and the event is accepted either way. frmAbout::keyPressEvent has its own switch that handles Escape and Enter but ignores modifiers. So Shift+Enter or Ctrl+Enter clicks the button there but not in the other dialogs. Buttons from LuoPainike are not defaults, so Qt falls back to nothing. The main window is a QWidget, not a QDialog, so it cannot use the dialog helper. I'll move the Enter part into a function in the controls header, PainaEnterilla. It takes the focused widget and the event and returns whether it took the key. The dialog helper then calls it, and the main window can probably call it as well.

frmAbout should just go through KasitteleDialoginNappain and fall back to QDialog::keyPressEvent. Its Escape handling seems to match that helper's existing branch, but I should check that. The edge cases are a focused widget that is not a push button, where Enter is still accepted and does nothing, and a modified Enter, which should go on to the default handling. Tests should check that Return and keypad Enter click the focused button, that Shift+Return does not, and that About now behaves like the other dialogs.